The JPEG writer encodes large pictures in parts, separated by restart markers. The existing test only checks that at least one such marker appears and that the decoded pixels match. It never checks that the markers run 0xD0 to 0xD7 in order and wrap around, and any decoder that relies on that order can lose step. I want the test to catch an out-of-order restart marker. I also want it to cover a larger picture, where enough parts are written for the sequence to wrap.

Right now PicturesEncodedInPartsGiveThePixelsOfOneWholeEncoding encodes several photo sizes. For each one it checks that the file contains "\xFF\xD0" somewhere, then compares our decoding against Qt's decoding of the same file and against Qt's own encoding. That misses a class of bug. If the restart index were reset per part, skipped, or never wrapped, our own decoder and Qt might still tolerate it, or resynchronise silently, and the picture could look the same. A stricter decoder would fail on it. So the sequence itself has to be checked. Because entropy-coded 0xFF bytes are stuffed with 0x00, any 0xFF followed by a byte whose top five bits match 0xD0 (mask 0xF8) is a real RST marker. I can scan the whole file byte by byte and expect the n-th marker to be 0xD0 + n % 8. That is simpler than parsing segments, and no other marker type falls in that range.

The existing cases may not write more than eight restart intervals, so the wrap might never be exercised. I add a larger 3000 × 1400 24-bit case, which probably gives enough intervals to wrap at least once. It is still worth confirming how the part size is chosen. The failure message reports the marker's running count so a mismatch is easy to locate. If the writer does not yet emit markers modulo 8, the writer itself needs fixing too.